When a rescue copy can't be written anywhere, the error only gives the reason from the last place tried, the temporary folder. The failures beside the image and in the data folder are lost. The message should report why each location failed, so users can see what went wrong where.

WriteRescueCopy tries three folders in turn: the image's own folder, the data rescue folder (created first with mkpath), and QDir::tempPath(). Each attempt calls WriteFileAtomically, which writes its failure into the same reason string, so each attempt overwrites the previous one. When all three fail, "written either (%1)" shows only the temp folder's reason. I'll collect each reason into a QStringList as the loop goes and join them with "; ". This keeps the order of the attempts and avoids building up prefixes by hand. A failed mkpath is still not reported on its own, but it will probably show up in that folder's write reason. The early "made either" return stays as it is.

Separately, the stamp's existence is now read as a call, exists(), elsewhere, so the mode choice here has to use it the same way. A test should make all three folders unwritable and check that the message has three reasons in try order, separated by "; ".